The code that turns a Windows error code into readable text is copied into more than one source file of the vokari-say tool. One copy sits in the file that makes folders and one in the code that loads vokari.dll, and each copy would have to be fixed on its own. The error messages should come from one shared place so every message gets the same wording.

In this file, system_reason calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing carriage returns, newlines and periods. If nothing comes back, it falls back to "error " plus the code. The module-loading code carries a copy of it character for character. I am moving that logic into a shared helper, vokari_windows::system_message, that lives under tools/windows. Both make_unique_folder and make_folder will call it, and this file's local copy goes away. The module library needs the same include and the same call swap in its open path.

I could keep one copy and expose it from the vokari_say namespace. But the helper does nothing that belongs to vokari-say, so a separate namespace under tools/windows suits it better and other tools can use it too. The shared helper needs to keep the trimming and the fallback exactly as they are now, so "cannot create X: <reason>" reads the same. A test should pin down that an unknown code produces "error <code>" and that a known code's text comes back with no trailing period or line break.